The public file-system header still assumes POSIX. VfsFile and VfsDirectoryLock keep a raw int descriptor in the class, VfsFile hands it out through descriptor(), and VfsPath and VfsFile carry accessors that only make sense on one platform or that nothing should depend on. That blocks a second operating-system backend without rewriting the interface. The header should describe files, directory locks and paths in platform-neutral terms, with the OS-specific representation kept inside each backend. Open, close, lock, read and size must behave exactly as they do now.

Today VfsFile is built from an int fd_, and its member functions call close, fcntl, fstat and read on that value directly. VfsDirectoryLock likewise keeps an int fd_. The header also exposes descriptor(), is_pipe(), is_character_device(), throw_on_error() and native_copy(). native_copy() just returns normal_, so it adds nothing over normal_copy(). The others, apart from throw_on_error(), tie callers to descriptors or to file types that another platform may not share.

I want each class to hold a std::unique_ptr to a forward-declared nested Native struct that the backend defines. The POSIX side defines VfsFile::Native around the descriptor and has CreateOrOpen and CreatePrivate wrap the released fd in it. A full abstract backend interface would be heavier, and ifdef'd members would leave platform types in the header. With unique_ptr to an incomplete type, every destructor must be defined where Native is complete. ~VfsFile already is, but VfsDirectoryLock's destructor and construction need the same care, so I have to check them. I keep native_pointer() and is_disk_file(), since callers probably rely on them. file_type() stays as the neutral way to ask about the file type.

The destructor and Close now dereference native_, so native_ must never be null. Both factories always supply one. The class isn't copyable; I need to confirm nothing moves from it. Close still sets fd to -1 so a second call does nothing, and the destructor still skips an already-closed file. I also need to search the callers of the removed accessors and move them to file_type() or normal_copy(). Tests should pin down three things: a double Close is harmless, Lock and Unlock behave as before, and Size and Read still work. The header should also compile without POSIX includes.